In battle, the enemy selection list keeps its entries from when it was last set up. If an enemy falls or leaves the troop while the list is on screen, it is still listed and can still be targeted. The list should always show only the living, present enemies. The cursor should stay on the same enemy, and the window's cursor and active state should stay as they were.

Today TLcfBattleMonsterWindow::SetUp fills FTroopIndices with the members that are Present and have Hp above 0, and nothing rebuilds that list afterwards. So an enemy that dies mid-selection, or vanishes while the list just stands visible, stays listed until someone calls SetUp again. I will not hunt down every caller that changes enemy HP. Instead the window will check its own list on Update and Draw, comparing it with the current living set and setting up again only when the two differ. That makes the check cheap when nothing has changed.

SetUp forces the window active and resets its state. So I must capture the selected troop index, the row, CursorShown and Active beforehand and restore them afterwards. If the selected enemy is gone, I keep the same row. A hidden window must not relist, because SetUp would make it visible. Tests should cover four cases: the first enemy falls, the enemy under the cursor falls, an enemy leaves while the list is idle, and nothing changes. Each case checks the list, the item count, the selected enemy, the cursor shown and the active state. A further test confirms that a hidden list stays hidden.